Port errors do not mean the same thing on every port. The virtual board's port raises fixed Windows codes (2, 5, 87) even in a Linux build. On the POSIX backend, a second open of a held port fails with EBUSY or with EWOULDBLOCK, depending on which guard refused it. Callers cannot act on a code they cannot predict.

I want one code per meaning on both the real and the virtual port, taken from the platform the build targets:
- a missing device
- a busy port
- a vanished device
- an invalid setting

On POSIX, speed 0 must be refused. Every call on a hung-up device must report a vanished device. A speed change must leave DTR and RTS alone.

The pseudo-terminal tests are loose where they should be precise. The second-open test accepts either EBUSY or EWOULDBLOCK. The backend's open runs TIOCEXCL and flock in one condition and throws whatever errno the failing call set. TIOCEXCL refuses a later open() with EBUSY. The flock, which belongs to the open file description and also keeps root out, refuses with EWOULDBLOCK. Both mean "someone else holds the port", so the backend should raise EBUSY for both. I'll split the two checks and map EWOULDBLOCK from flock to the busy code. The test can then demand EBUSY exactly.

The hang-up test only checks that the message begins with "ReadFile function failed (Error: ". The backend throws EIO when a read returns end of file. Writes and ioctls on a hung-up tty give EIO on their own. So a removed USB bridge already reports one code everywhere, but nothing pins that down. I'll have the read test compare the whole message. I'll add a test that runs write, setBaudRate, setDTR and setRTS after the hang-up and expects the vanished-device code from each. It will then call purge and close, which must not throw.

The virtual chip is the other half of the problem. It hard-codes 2, 5 and 87, which are the Windows values. Its tests spell out the literal messages, so a Linux build of the simulator reports codes the real Linux port never raises. Rather than scatter errno values through the simulator, I want named constants in the serial device header for no device, busy, gone, access and invalid. Each takes the target platform's value. On POSIX those are ENOENT, EBUSY, EIO, EACCES and EINVAL, and a static_assert in the backend keeps them honest. Both the chip and the backend throw these names. Both test files compare against them through a small helper that builds "text (Error: code)", so the same expectation holds on any platform.

Speed zero gets its own test. The virtual port already refuses it, at open and on an open port. For the pty, opening at 0 must fail with the invalid-setting code and release the device, which I show by opening it from a second device object. On that open port, setBaudRate(0) must fail the same way. Reading the slave back with TCGETS2 must still show 230400 for both the input and output speeds, so a refused change leaves the line untouched. I still need to check whether applyLineSettings rejects 0 before it touches the tty, or whether the kernel rejects it for us.

DTR and RTS need care. The comment on applyLineSettings says the lines are dropped after the settings are applied. Since setBaudRate probably goes through the same function, a speed change would also drop both lines. On an ESP32 board that is a spurious reset signal. I'll move the TIOCMBIC into open, after applyLineSettings, and tolerate devices without modem lines the same way the other modem ioctls do. The virtual chip will then keep its lines across a speed change, and its comment should say so.

A pseudo-terminal has no modem lines, so the pty tests cannot observe what a speed change does to DTR and RTS. I'll say that in the file's header and leave that rule to the virtual port's tests. The missing-device test keeps its meaning; it just names the no-device code instead of 2. The /dev/null case stays at ENOTTY, since that is a plain errno with no shared meaning to map.